When a well (deviation survey) is imported without all the needed columns chosen, the warning box always shows in Russian, even when the interface is set to English. Users of the English interface get a message they may not be able to read. The box should follow the interface language, as other import messages already do.

Today loadWell has no notion of language. When columns.complete() is false, it fills report.messageBox with the fixed Russian caption and text, NoColumnsCaption and NoColumnsBox, and logs NoColumnsLog. The property loader already takes a std::string_view lang and has English counterparts such as CaptionEn. So I add English texts beside the Russian ones and pass a lang parameter into loadWell, following the same pattern. I default it to "ru" so callers that don't pass a language keep today's box. Only an exact "ru" selects Russian; anything else gets English. The log line stays English for both.

The dialog-driven caller in the import command needs to pass ctx.state.Lang. The "OK for all" path that passes WellConfirmation::Reused probably never reaches this box, because an incomplete "OK for all" applies to nothing, so it can keep the default. The command tests that expect NoColumnsBox and "Загрузка скважины" need updating if their state is English. A reader test should call loadWell with "en" and check both the English caption and text, while the default call still yields the Russian pair.